The tests that drive the whole tool talk about a "worked example" that readers cannot place. The fixture is only a small sample source tree with `Src\main.c` and `Src\util.c`, and the name should say that. The file helpers are also called `readFile` and `writeFile`, which sounds like text I/O. These tests depend on exact CRLF endings, NUL bytes and high bytes, so the helper names should say that the comparison is byte for byte. One batch-file test also builds its CRLF text by hand instead of using the shared helper.

The `Batch` fixture writes `_qac_gui.prj` through `writeFile` and checks `_qac_list.txt` and the two generated batch files through `readFile`. Its main test is named `WholeWorkedExample`, and the comment on `writeProject` calls the tree "the worked example". The `Run` fixture in a sibling test file uses the same wording in `writeWorkedExampleProject` and `workedExampleList`. The `ConfigAndBanner` and `HostileInput` tests use the same `readFile` and `writeFile` pair. Nobody reading the suite learns what the example is supposed to work through. The fixture is simply two source paths under `codeLoc_`, so "sample tree" describes it better. I rename the test to `WholeSampleTree`, update the comment, and in the `Run` tests rename the helpers to `writeSampleProject` and `sampleList` and their tests to match.

The helper rename matters more than it looks. Most assertions here are exact string compares on file contents. `RunningTwiceGivesTheSameFiles` checks that an analyse file starts with "@echo off\r" and ends with "IF X%1==X pause\r\n". `NulAndHighBytesCopiedByteForByte` puts a NUL and bytes such as 0x80 and 0xff into a path. A name like `readFile` suggests text mode, which could translate line endings or stop early. `readBytes` and `writeBytes` say what the tests depend on: the bytes on disk, unchanged. I keep the argument order and return type the same, so each call site changes only its name.

I could add the new names as aliases and leave the old ones in place. I prefer a clean rename: two names for one helper invite mixed use, and the old names are the misleading part. That means the shared helpers, probably defined with `CodeTreeTest`, must be renamed as well. I still need to check whether anything else in the project calls them, for example other test files or fixtures that do not appear in this set. Every caller has to move at once, or the build breaks.

In `WholeSampleTree`, `blockText` is built by a lambda that appends "\r\n" after each line of `block`. `crlfLines` already does this for the expected list and batch-file tails. The analyse expectation ends with `crlfLines` output, and `RunningTwiceGivesTheSameFiles` expects the file to end with "\r\n". Both show that `crlfLines` ends every line, including the last, with CRLF. So `crlfLines(block)` gives the same string as the lambda. Concatenating it with the following `crlfLines` part still yields one continuous CRLF-separated file.

The edge cases are about not changing what the tests check. `writeBytes` must still overwrite completely. `RunningTwiceGivesTheSameFiles` first writes 200000 'x' bytes so that leftover content would show up, and a helper that appended or left a tail would make that check meaningless. The empty-file case in `HostileInput` must still produce a zero-length project file. The 1 MB line and the 50 MB project must still round-trip without truncation.

No test asserts anything new. The behaviour the tests already pin down should stay exactly the same: the same list-file contents, the same exact batch-file bytes, and the same output lines such as "Found Config File:" and "Please change folder to:". A green run of the unchanged assertions after the rename is the check I need. If any expectation differs, then the rename or `crlfLines(block)` has changed something, and I should investigate before going further.